When idle switch-off reaches a head whose link was already lost, its port row still shows connected afterwards. For heads nobody connected, switch-off should reach the real head on the port over serial, not a descriptor of whatever kind the row holds.

In CIdleWatcher::SwitchOffHeads, an entry whose link was lost gets SwitchOff and then desc->Disconnect(). Nothing clears the entry's connected flag, so the row keeps reporting connected. CPortEntry only has a getter for that flag, and it is hand-written with its own lock_guard. I will declare SetConnected and generate both accessors with KEL_ENTRY_WORD, the same way as the neighbouring fields. That macro probably takes the same lock, which still needs a check. After Disconnect I call entry->SetConnected(0).

In the branch for heads nobody connected, the temporary descriptor comes from CreateInstrumentDesc(state). That can build something other than a serial descriptor, for example a simulated head, and a simulated head nobody connected has nothing switched on. A real head on the port is only reached over serial, so I pass CPortEntry::KIND_SERIAL. Tests should pin down two things: the row reads disconnected after switch-off of a lost link, and an unconnected head gets its filament switched off through a serial descriptor.